The library's global logger can be replaced or closed by nubo_init and nubo_deinit while another thread is writing through it, so a write may touch a closed logger. Logger swap, close and every write need serializing, and deinit should only clear what it must.

Today log_write is variadic only, and it does the whole job itself: it checks the level mask and stream, adds the prefixes, formats the message, then appends any dump. In the library, nubo_init and nubo_deinit close g_state.logger and reassign it with no lock, and nubo_deinit even memsets all of g_state. So a concurrent write can use a logger that has just been closed. My fix is a mutex held across the swap of g_state.logger, and a library-level write wrapper that takes the same mutex for the whole write. The old logger gets closed after the lock is released, once it is unreachable. That wrapper is variadic and has to forward its arguments. A plain variadic log_write cannot receive a va_list, which is why log_write moves into a va_list-taking log_vwrite. log_write becomes a thin va_start/va_end wrapper, and the header declares log_vwrite with format(printf, 7, 0).

Edge cases: the level/stream check is still the first thing the write does, and it now lives in log_vwrite, so a null logger after deinit stays a no-op. The NUBO_LOG_* macros probably need to route through the locking wrapper, which still needs a look. A test should hammer writes from one thread while another repeatedly inits and deinits, with nothing touching a closed logger. Another should check that log_write output is unchanged.